Once the source runs out and the render continues through the plug-in's tail, every block still copies a fresh run of zeros into the plug-in's input. The host then has to scan that input again to learn that it is silent. Long tails pay this cost on every block for nothing. The rendered output must stay exactly the same.

Today `Run` copies the interleaved `in` buffer into each of the plug-in's input channels on every block, including during the tail, where `in` has been filled with zeros. The host's `Process` then checks the input for quiet again. On the CLAP side that check is `MarkQuietInput`, and the VST3 side sets silence flags. That repeated copy and scan is the waste. Once the input channels already hold zeros, nothing needs rewriting. I can call `host.InputUnchanged()` so the next call reuses its last quiet verdict.

The catch is block length. Zeros are guaranteed only over the frames the last copy wrote. So I keep `zeroed`, set to `n` when a copy happens after the source is done and to 0 otherwise. I skip the copy only while `n <= zeroed`. A longer block copies again, so no stale frames slip in. I only call the flag rather than managing it, because `InputUnchanged` lasts for one call and the plug-in classes compare against the frames they last looked at.

A test should render a source with a long tail and check the output matches a full-copy render, including a final block longer than the one before it.